A Search writes dozens of values to the SQLite store, each in its own transaction, and every commit currently pays for a full disk sync. That makes searches slow. Writes should get much cheaper while the database file stays consistent.

Right now the Transaction constructor opens the connection, sets a busy timeout with kBusyTimeoutMilliseconds, and then checks sqlite3_db_readonly. Journaling and sync behaviour stay at SQLite's defaults. With those defaults every commit syncs to disk, and a Search commits once per value, so those syncs add up. The fix is to put databases into WAL with synchronous=NORMAL, where a commit costs no fsync and the file still stays consistent. The journal mode is persistent in the file, so I only set it when the open flags include SQLITE_OPEN_CREATE. That way a store this program creates starts in WAL. synchronous is per connection, so I have to set it on every open.

Because each operation opens and closes its own connection, a close would normally checkpoint, and that checkpoint syncs again. Setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE leaves checkpointing to SQLite's automatic checkpoints, which keep the log short.

For read-only fallbacks, the journal_mode pragma cannot switch the file to WAL, and I ignore the pragma results; the readOnly_ check still runs afterwards. A test should confirm that a newly created store reports journal_mode wal and that repeated writes persist across reopen.